The assertion dialog tests only check the opening words of the "Attach debugger" question. Its window size and the instructions that follow the process id are never checked, so either could change without any test noticing. The earlier dialog test also prints the wrong argument when its message check fails. The tests should pin down the whole attach question and report the right argument on failure.

In LaunchesTheConfiguredDebugger, the second question is checked for its title, its buttons, its default button and the prefix "You can now attach a debugger to process ". Everything after that prefix is unchecked. So are the dialog size in questions[1][1] and the two lines telling the user when to press Break and when to press Launch Debugger. I want the test to expect "400x300" and the exact instruction text. The process id varies between runs, so I can't compare the whole message. Instead I keep the prefix check and compare the substring from the first ':' onward. That assumes the id itself has no colon, which is probably true for a plain number. If no colon appears at all, substr from npos throws, and the test still fails rather than passing silently. The fake program shows each line feed as '~', so the expected text spells the blank lines as "~~". A short comment will explain this, or the tildes will puzzle readers.

AsksWithTheAssertionButtons has a separate slip. It checks arguments[8] but streams arguments[9] as the diagnostic. On failure that shows an unrelated argument, or possibly one past the end. The diagnostic should print arguments[8], the message being checked.